When a practice stage is cleared, the soak test's replay check does not treat it as a clear. A practice clear shows up only as the end-menu state, not as a stage-clear mark. The test should check cleared replays of both story and practice stages, comparing the replay's final frame with the run's frame at the same position.

Today the soak test's cleared branch compares only the score words of the two traces' last frames, scoreLow and scoreHigh, on the grounds that playback leaves after the tally count-up and the bot closes it by hand later. The run's stageCleared only reflects the story stage's own mark. I am widening it to also count the PracticeClear end menu. Once a practice clear lands in this branch, the lastState and tallyFrame expectations there probably need a look. The weaker part of the old check is that it compares only scores and only at each trace's end. That is wrong for any replay that stops before the run does.

The accurate statement is that playback stops at the stage's end, which is a prefix of the run. So I assert the replay's trace is no longer than the run's. Then I compare the whole last replayed frame with the run's frame at that same index. Both traces already use equality on whole frames in the not-cleared branch. I use ASSERT_LE so the index cannot go out of range. The test should pin down that a shorter replay matches the run frame for frame at its end.